The handshake endpoints for registration and login, like the other route groups, are written directly against the embedded HTTP library's server and request types. They even reach into one of its internal helpers to URL-decode the login client id. This makes it hard to serve the same routes some other way, or to check the request-body rules without a live server. Registration start also never learns which address the request came from, though the server offers a `--register-limit` option. The handlers should work on the project's own request abstraction, with the same wire behaviour as today.

Right now `HandshakeRoutes::mount` takes an `httplib::Server` and builds a small `bind` helper that turns member-function pointers into lambdas. It registers five routes with `server.Get`, `server.Post` and `server.Put`, each wrapped in an `Endpoint` named "Register" or "Login". The handlers use `has_param`, `get_param_value`, `has_header` and `get_header_value` from `httplib::Request`. `loginClientId` URL-decodes the `client_id` header with `httplib::detail::decode_url(..., false)`. That function lives in the library's `detail` namespace and is not part of its supported interface. The result is that the whole route file is tied to one HTTP library, including its internals.

I want the routes to mount on a `Router` keyed by method string and path, and to read from an `HttpRequest` with `hasHeader`/`header`, `hasParam`/`param` and `body`. The drop and invite routes get the same treatment, so all three groups register the same way. With plain method strings, the member-pointer `bind` helper no longer does much. A direct `[this](const HttpRequest& req) { return startRegistration(req); }` per route is shorter and easier to read, so I drop the helper rather than adapt it. The `Endpoint` goes into braces for `router.add`, which probably takes a small handler record. That signature still needs a look. URL decoding moves to a project-level `UrlText::decode`. It keeps the same `false` flag, so that `client_id` decoding behaves as before, and it probably needs a check that `+` is treated the way the old call treated it.

`startRegistration` now passes `req.peer` into `handshakes_.startRegistration`. This probably lets the handshake service apply the configured registration limit per requesting address. So that service's signature, its header, and everything else that calls it also need to change. I need to confirm where `peer` comes from in `HttpRequest` and that it is filled in before the handler runs.

I also want the body parsing to be testable without HTTP. So `challenge`, `completeRegistration` and `answer` each get a reader that takes the raw text and returns a value: `ChallengeRequest`, `ChallengeAnswer`, or the login answer string. These readers keep the same field names and the same limits, `kMaxIdBytes`, `kMaxNameBytes` and `kMaxAnswerBytes`. That includes the misspelled `challangeAnswer` key, and `challangeCipher` on the reply stays too, because clients depend on those spellings. The invite and drop routes split their parsing the same way too, which keeps the three files alike.

The behaviour must stay the same. A missing `client_name` still gives 400, and a missing `client_id` header still gives 400. A registration that succeeds returns 201 with `authKey`. A refused login still comes back as HTTP 200 with `code` 401, `message` "Login" and the reason in `errorMsg`, because the client reads the refusal from the body. In `answer`, `loginClientId` runs before the body is read, as it does now. So a missing header is still reported ahead of a bad body.

For tests, the readers should get unit checks for missing fields, oversized values at each limit, and the exact key names. `loginClientId` needs a check that it decodes a percent-encoded id. End to end, the new two-instance setup over PostgreSQL should run a full registration and login, alternating between the two servers at every step. That shows the handshake state lives in the store and not in one process. It should also show that the router-based mounting answers on every method and path that the old server registration covered.